Filling the WS-Addressing header on an outgoing ONVIF client request has to work with a WS-Security block that is already in the header. Today that interaction is unpinned: nothing checks that a username token set earlier survives a later header fill, or that fields from a previous request (To, Action, MessageID) are cleared instead of carried over. The truncation of overlong values is also only partly checked. I want the header step to keep an existing security block, start every other addressing field fresh, cut long texts safely, and have tests that pin all of this down.

Right now the header step is exercised only at the end of the event test `ToOnlyForTargetsBeginningWithHttp`. That check calls `nvc_set_wsa_header` with a long To, a null Action and a long MessageID, and asserts only that it returns 0 and that a null soap gives -1. It never reads the header back, so it does not prove that the texts are truncated, that ReplyTo is set, or what happens to whatever the header held before. The ordering case matters most. If `nvc_set_wsse_token` runs before the addressing fill and the fill rebuilds the header from scratch, the credentials are probably lost. If the fill only overwrites the fields it receives, a reused soap probably keeps a stale To or MessageID. I need to read `nvc_set_wsa_header` to see which of these it does now and fix it so that it keeps `wsse__Security` and resets everything else.

I am moving this check into its own test, `NvcWsaHeader.FillsCutsAndKeepsTheSecurityBlock`. It does not depend on the event fixture. A plain `nvc_dev_handle` with a host and a `verify` object should be enough for `creat_soap` and for the token call. The first call gets a long To, Action and MessageID. The test checks that To and Action are cut to their first 1023 characters, that MessageID is cut to its first 99, and that ReplyTo's Address equals `kAnonymous`. These limits presumably leave room for the terminator in fixed buffers, and the test pins them exactly.

Next the test adds a security token with `nvc_set_wsse_token` and stores the `wsse__Security` pointer. It then calls the fill again with a non-http target and null Action and MessageID. The same security pointer has to remain in place, not a copy. To has to be null, both because the target is not http (as the event test name says) and because the previous value must not linger. Action and MessageID have to be null as well, and ReplyTo is still present. The null-soap call returning -1 stays in the test.

Edge cases are the null inputs, which must leave their fields out rather than point at empty strings, and a reused soap, which must not carry anything over except the security block. The test file now needs `soapH.h` so it can look at the header struct members directly.